The GBK text helpers (Gbk, GbkToUtf8, Utf8ToGbk, GbkPrefixLength, StartsWithNoCase and the rest) live in the ui layer. Yet the packer, the updater, the browser glue and their tests, none of which are UI code, all reach into ui just to convert or cut text. These helpers should become part of the launcher's own base, so non-UI code stops depending on the toolkit layer.

Today the text header sits under ui and declares everything in namespace ui. Code in launcher::pack, the update downloader and the browser callbacks includes "ui/Text.h" and spells calls as ui::Gbk or ui::GbkPrefixLength. Nothing in these helpers is about windows: they only encode bytes and apply rules to them. The dependency points the wrong way. I'm moving the header to base/Text.h and putting its contents in namespace launcher, which I prefer to keeping a ui alias. With an alias the layering would stay blurred, and callers in namespace launcher, including launcher::pack, can then drop the qualifier.

This test file lives in launcher::pack, so ui::Gbk("星辰") and ui::Gbk("星") become plain Gbk via the enclosing namespace, and the include moves into sorted order. Code still inside or using namespace ui, such as the GTK glue and the uitest files, has to qualify calls as launcher::GbkToUtf8 or add using launcher::Gbk. The moved GbkText test changes namespace too. The PageText test still sits in namespace ui, so its unqualified Gbk calls need launcher::. The assertions don't change. Extraction still finds the GBK bytes of 星辰, and UTF-8 input still converts to GBK, so the existing tests are enough to show the move changed no behaviour.